The test QuotientsByGravityNearMidpoints only checks that it generates more than 10000 cases in total. That is not enough. Values of v below 2^56 and values at or above it line up differently against the quotient's rounding grid, and the test should prove it exercises plenty of each. Otherwise a regression that thins out one binade could go unnoticed.

Right now the loop walks odd t from -20001 to 20001. For each t it walks the odd values congruent to base modulo mod and derives n. It skips n at or above 2^53 when n is odd, because 8n would not be a double, and pushes 8n into v. The only guard afterwards is ASSERT_GT(v.size(), 10000u). That total mixes two populations. For v below 2^56 the ulp is 8 times the quotient's ulp, and at or above 2^56 it is 16 times, so near-midpoint quotients behave differently in the two. The odd-n skip applies only to the upper binade, and that could quietly starve it.

I'll keep two counters, lower_binade and upper_binade, and bump one of them with the same n >= 2^53 test the skip already uses, right after each push. The single size check then becomes two assertions: more than 10000 in the lower binade and more than 3000 in the upper. A short comment will say why both binades matter. Checking the total with a bigger bound would not guarantee coverage of the upper binade, so I'll count each binade separately.